The `vev sql` command has no way to pass values into a statement. Users have to splice them into the SQL text themselves, which breaks as soon as a value contains a quote or a semicolon, and it can change what the statement does. I want values to be given on the command line as `--param NAME=VALUE` and bound to `:NAME` placeholders. Such a value must always be treated as data, never as SQL text, even when it looks like SQL. Numbers should arrive as numbers and anything else as text.

A parameter the SQL does not use should fail with "Parameter 'x' not found" and exit code 1. A `--param` without `=` is a usage error with exit code 2.

Today `RunText` hands the UTF-8 text, converted to Windows-1252, straight to a `TVEVSQLProcessor`. That processor is tied to the database through a small `TToolQuery` wrapper. It prints each statement's result from a command-done callback. Nothing in this path knows about parameters, so the only way to get a value in is string concatenation.

Rather than substituting values into the text myself, I want to run the text through the existing `TVEVQuery` component. It already has `ParamByName` and converts each `TParam` into the processor's own parameter type. To keep per-statement printing, the query needs an `OnCommandDone` hook that it passes on to its processor when it prepares.

The command-line value is parsed as a whole number first, then as a decimal number, and otherwise kept as Windows-1252 text. `ConvertParam` currently sends every field type it has no case for through `SetAsVariant`. I want integer, boolean and string field types mapped directly when the value's type fits, and the variant path kept as the fallback. The missing-file test's name is narrowed to what its body checks. Whether the encrypted-file case is still covered elsewhere needs a look.

The test should pin down several things at once:
- One parameter, `:id`, is used across two statements in one run.
- `3` binds as an integer and `2.5` as a float, and the float comes back as the number 2.5.
- A value containing a quote, a semicolon and a comment marker is stored and returned verbatim. The table still exists afterwards, so a later SELECT works.

The whole JSON output is compared exactly. The test also checks the unknown-parameter message and exit code 1. It checks exit code 2 for a `--param` with no `=`, which the option parsing probably has to reject before anything runs.